The engine can serve flat, HNSW and quantized stores, but it has no IVF index. The Python binding also lacks the `set_mode`, `configure_ivf` and `train_ivf` methods that users of the older API expect, and a note in the method table says they are waiting for engine support. I want a database to be able to switch mode by name, to set the number of IVF partitions and probes, and to train the IVF index. Once trained, searches should go through it. New vectors should be placed in the index on persist, and the index should be saved with the rest of the database.

Today the `Tamix` class holds a flat, PQ or SQ8 store and optionally an HNSW graph. `set_mode` stores the mode and goes further only for Auto; for every other mode it returns right after that, and the comment there says the IVF index arrives with its own work. Search goes either through the graph or through the store picked by `store_for`. So nothing in the engine can partition vectors. The binding cannot offer `set_mode`, `configure_ivf` or `train_ivf` because the engine has nothing behind them. I'll add an owned `IvfIndex` pointer and an optional `IvfConfig` next to the HNSW members. I'll also add three public entry points. The first is `set_mode_word`, which takes a string, so the binding doesn't have to parse the mode. It accepts "flat", "hnsw", "sq8"/"scalar", "ivf" or "auto" in any case, and refuses anything else without changing state. The other two are `configure_ivf(nlist, nprobe)` and `train_ivf`.

The IVF index reads raw vectors from the flat store rather than copying them. So it answers only once trained, and only over the flat store; `ivf_answers()` captures that, and search falls back to the store otherwise. For the same reason `check_and_migrate` has to refuse to convert to SQ8 while an IVF index exists, the way it already does for a graph. Otherwise the vectors the index reads would go away. Choosing Ivf mode with no index builds one from a default config. `configure_ivf` in Ivf mode replaces the index with an untrained one, so a change of nlist never leaves stale centroids in use.

For persist, I'll extend the catch-up lambda so it also places new slots in the IVF index, through `place_new_in_ivf`. That way placement runs unlocked like the graph catch-up. `save_ivf` then writes the changed files before `save_graph`. The destructor should reset the index before the flat store it reads from. Tests should pin down several things. A bad mode word changes nothing. Searches before training fall back to the store. Results after training come from the IVF index, and vectors added later are found once persisted. Auto migration stays blocked while an IVF index exists.